After the TCP link connects, the first update frames the server sends to port 65100 can arrive before anything is listening there, so they are lost. The unicast port should already be open when the server accepts the connection. If binding fails, the link should carry on silently without update frames.

At present the unicast receiver thread makes its own UDP socket, binds it to localIpAddress on kUpdatePort and stores it in unicastSocket. That thread is only started by the TCP receiver, so it starts after ConnectToServer has returned. The server may send update frames as soon as it accepts the connection, and any that arrive before the bind find the port closed. I will move the bind into a separate step, declared in this header, that ConnectToServer calls before it connects. That step returns at once if the socket is already bound, so the socket is kept across failed attempts. The thread then only reads unicastSocket, and it ends straight away if that is kNoSocket.

Now a bound socket can exist with no receiver ever taking it, so StopUnicastReceiver must close it in that case as well, and CloseLink has to call it. The header comments for both the new step and Start/Stop need to describe this. Tests should cover three things. A frame sent to 65100 right after accept must be received. A repeated connect must not try to bind a second time. Close must release the port even when no receiver was ever started.